When a setup list screen's first load fails, the page currently looks as though there are simply no records, which is misleading. When no list has been loaded yet, the page should instead say what failed ("Gagal memuat …" followed by the error) and offer "Coba lagi" to retry. A screen that already shows a list should keep it visible when a later reload fails.

Today, in the base list screen, a failed fetch that is still the current ticket calls loadFailed(), which logs a warning, and then clears the loading flag. _render then picks Empty or Content from the cards that were built. If the failure happens on the very first load, _cards is empty, so the page shows emptyMessage(), for example "no roles yet". That is wrong: the records may well exist, and the user gets no sign of the error and no way to try again short of leaving the screen. A later reload that fails is different, because keeping the list that is already on screen and only reporting the error is reasonable.

So I want to track whether any load has ever succeeded (_hasLoaded) and store a failure text only when none has. _render checks that text right after the loading check and calls StateStack::showFailure. A successful load sets _hasLoaded and resets the failure text. The message comes from a virtual loadFailureText(). By default it is "Gagal memuat " plus the lower-cased title, and the roles and employees screens override it with their own wording. The retry signal from the state stack is connected to reload(). Other screens probably need the same two members; I still need to check each of them. Tests should cover a first load that fails, showing loadFailureText and loadRetry, and a later failure that keeps the cards visible.